The network and serial-line transports build only on POSIX systems: the link layer calls poll, termios, getaddrinfo, fcntl and close directly, next to the packet and framing logic. We want the host side of both transports to build and work on Windows too, with serial devices given as "serial:COMn@BAUD". The camera daemon's listening side may stay POSIX-only. The protocol, timeouts and error results must behave the same on every system, and existing POSIX behaviour must not change. Without this, Windows applications cannot reach cameras over the network or a COM port.

Right now this one file holds two different things. One is the exchange logic: packets, framing, CRC via zlib, pacing by baud rate, error texts and the timeout from TAVELO_LINK_TIMEOUT_MS. The other is raw POSIX I/O: FromErrno and FromResolver, a poll-based Wait, getaddrinfo resolution, TCP keepalive tuning, the termios speed table, ConnectTcp, ListenTcp, AcceptTcp, OpenSerial with flock, and the Channel methods Write, ReadSome, ReadNow, ReadWaiting and Stale. Fd holds an int and calls close(). None of the I/O half compiles on Windows, so I am moving it out of this file. The POSIX code goes as it is into a posix source, and a win32 source gets the same entry points. This file keeps what every system shares.

The harder part is not the system calls. It is the waiting pattern inside the channel itself. The receive loops call Wait(fd(), POLLIN, deadline) and, after it returns, Fill() does a non-blocking ReadNow. One loop even has a "woken for nothing" branch for when the poll fired but the read found nothing. A Windows COM port cannot be polled for readiness this way; the only place it can wait is inside a read. A Windows socket could be polled, but then sockets and ports would wait in different ways. So I let the wait happen in the read. Fill takes an optional deadline. With a deadline it calls ReadSome, which waits until bytes arrive or the deadline passes; without one it uses ReadNow as before. The two receive loops then call Fill(deadline) directly. On POSIX, ReadSome already loops read, then Wait, then read, and returns Win(kErrorTimeout) when time runs out. The resend loop checks exactly that result to continue, so its behaviour stays the same. Fill's S_OK, S_FALSE and end-of-data contract also stays. With a deadline, S_FALSE should probably never come back, because ReadSome returns S_OK even when it reads zero bytes on close. That is why the resend loop can simply return anything other than S_OK.

The host's TcpChannel constructor uses fcntl to clear O_NONBLOCK so that reads block in ReadWaiting. I turn that into a protected WaitInReads on Channel, implemented once per system. On Windows the socket mode is switched differently.

Fd needs two changes. First, its value has to hold a SOCKET or a HANDLE, so it becomes a Native type with a kNoNative sentinel, and validity becomes a comparison with that sentinel instead of fd_ >= 0. Second, Windows closes sockets and handles with different calls, so Fd carries a socket flag. The move constructor and move assignment must carry the flag along. In move assignment the old descriptor has to be closed according to its own kind, not the kind of the incoming one. The destructor moves into the per-system files. release stays here because it is the same everywhere.

Some things outside this file have to follow. The header should guard FromErrno and the daemon-only calls (ListenTcp, AcceptTcp, MakeRawLine) as POSIX-only. Code that uses the link layer needs checking for places that still treat the descriptor as an int. The transport module's entry points, the UTF-16 string type and a __stdcall event callback also need adjusting so they build on Windows.

For tests, I want the following pinned down on POSIX. A receive with nothing arriving still ends in the timeout error exactly at the deadline. A resend exchange still continues after a quiet period. A pseudo-terminal whose other side closes still gives end of data, not an error. Move-assigning one Fd over another closes the old descriptor exactly once. On Windows the same exchange tests should run over a loopback socket, and over a COM port pair where one is available.